The main window carries too much. Today it decodes frames itself. It implements the telemetry sink, owns the frame handler, runs file imports with their problem reporting, and keeps the history-full bookkeeping. The command-line decoder repeats the same reading and decoding in its own way. Live reception holds its own stream receiver and recording. As a result, the two programs can drift apart in how frames are taken in, recorded and submitted.

The window should keep only its controls, menus and display. Frame intake, by every road, should be shared with the command-line program. The window's existing behaviour should not change.

At present MainWindow derives from both QMainWindow and decoding::TelemetrySink. It owns an acquisition::FrameHandler that it hands out through frameHandler(), and it overrides every sink callback: debugLine, addressDecoded, recordAppended, frameNotDecoded, historyFull and telemetryFrameReceived. It also runs the whole import path itself. That covers openFiles with a chooser and ImportKind, prepareImport, importLastSelection returning ImportProblems, showImportProblems, and the remembered m_lastSelection and m_importFolder. For live data it gives LiveReception a Hooks struct whose showFrames wraps a decode callback, which lets the window keep its browser steady. LiveReception in turn owns a StreamReceiver and a LiveRecording. The command-line decoder reads KISS files and SatNOGS exports on its own, through acquisition::sortedPaths and the file readers. So there are two intake paths. Recording, submission and archiving can only hang off one of them at a time.

I'm putting one station::ReceptionPipeline underneath both programs. It owns the frame handler and the stream receiver and is itself a FrameTap. It takes frames from a KISS stream (connectionOpened, receiveChunk, connectionEnded), from files (importFiles with an ImportObserver), from KISS bytes, and from dated frames. It hands each frame to ReceptionTaps in the order they were added. Recording becomes a station::RecordingTap that the window owns and passes by const reference into LiveReception. I prefer this over simply moving the existing window code into a helper class. A helper would still leave the decode tool separate, whereas the pipeline gives the tool and the window one importOrder and one way of telling taps that a file or a read has ended.

Inside the window, the former sink duties go to a WindowSink member. The import commands become a WindowImport member that the public openKissFiles, openSatnogsFiles, importFiles and keepImportFolderIn forward to. The live display logic moves to WindowLiveView, and LiveReception now takes a LiveView& in place of the Hooks. The window exposes pipeline() where it used to expose frameHandler(), and clearDebugLog becomes an inline call on m_debugLog. Configuration moves out to window_configuration, so I add a configControls() helper and a startSubmission(const SidsKeys&) for the SIDS_SUBMIT=YES case.

Member order matters. m_recording and m_sink must be constructed before m_pipeline, because the pipeline takes the sink by reference, and m_import and m_liveView come after it. LiveReception and LiveSubmission hold references to the pipeline and presumably register taps, so they have to be destroyed first. Members are destroyed in reverse order, which means they must be declared after m_pipeline. I'm changing m_liveReception from a Qt-owned raw pointer to a unique_ptr so that lifetime follows this order rather than QObject child teardown, and I'm noting the reason beside it. The About box goes the other way: it becomes an AboutBox* child owned by Qt instead of a unique_ptr to a separate window. That depends on how AboutBox is built, which I still need to confirm.

The includes follow the moves. The frame handler, telemetry_sink, kiss_import, QStringList, array and functional go. The station and new view headers come in, and so does QString for the settings source. The history-full flags (m_isFullHistoryTold) leave the window, probably for the sink.

Tests should pin down several things. An import through the window still names unreadable files in the status line while importing the rest. A cancelled dialog re-imports the last selection. A browser on the newest record follows live frames, while a browser elsewhere keeps its position. A history-full message appears once per run of the history. The decode tool must produce the same rows as before for a sorted set of KISS files and for SatNOGS exports, and the window and the tool should give identical decoding for the same input. A shutdown test should check that closing the window with live reception and submission running tears down cleanly.